Several control behaviours that programs rely on are missing or wrong and need to match the original platform. A click on a label without SS_NOTIFY should reach the label's parent. Repainting a group box should not wipe the items drawn inside it. Edit controls need clipboard keys, undo, password protection from cutting, and typed Tab and Enter in multi-line edits outside a dialog. They also need the right notifications when text is loaded and EM_SETLIMITTEXT(0) lifting the limit. LB_ITEMFROMPOINT, the drop-down combo's field colour and selection, and scroll-bar defaults and disabling also need fixing. Each needs a test that fixes the behaviour.

The existing tests cover clicks that notify, edit limits and notifications, list box scrolling, and scroll bars that tell their parent. They stop short of several behaviours that old programs depend on. A dialog procedure that handles WM_LBUTTONDOWN itself expects clicks on plain labels to arrive there, in its own client coordinates. So I'll make RecordingProc record left-button presses as signed points from lParam, answer TRUE, and compare against clicks on a notifying and a quiet label. The quiet label should give one press and no command. The SS_NOTIFY label should give STN_CLICKED and no press. The press point must lie inside the label's rectangle mapped into the dialog.

For the group box, the risk is that erasing its background paints over the sibling drawn inside it. I'll put an SS_BLACKRECT inside the box, change the box's title, invalidate only the box, and pump. The black pixel must survive, and the title area must gain dark pixels. Pixel reads probably come from the paint header, which this file now needs.

The edit is the largest part. Until now the edit's description says every WM_SETTEXT sends EN_UPDATE and EN_CHANGE. On the original platform a multi-line edit's WM_SETTEXT is a load and stays quiet, while a one-line edit still notifies. Neither should mark the text modified. The limit has been a plain int of 30000. EM_SETLIMITTEXT(0) has to give 0x7FFFFFFE for one line and no limit at all (0xFFFFFFFF) for many lines. That is why the edit's limit becomes unsigned and the room calculation in Replace moves to a wider type, so an unlimited edit can't overflow into a negative room. WM_CHAR should answer 1. In a multi-line edit outside a dialog, Tab and Enter are typed; a one-line edit drops them. Ctrl+X, Ctrl+Z (undo, then undo of the undo) and Ctrl+V work as keys. A password edit must refuse to be cut by either Ctrl+X or WM_CUT. Multi-line edits inside a dialog handle keys differently, so the edit now tracks whether a dialog manager asked for its dialog code. The dialog-side tests cover that, not this file.

For LB_ITEMFROMPOINT, only the on-item and below-the-box cases were pinned before. I'm replacing them with a table. A point left or right of the box gives the item on that row, flagged outside. A point above gives the top item, flagged. A point below gives the item of the last row, counting a partially visible row, flagged. An empty list answers 0xFFFF with the outside flag. I chose exact answers over just checking the high word, because callers use the low word even when the flag is set.

The CBS_DROPDOWN field is an edit, so it must take the brush the dialog returns for WM_CTLCOLOREDIT. That needs a separate dialog procedure that hands out a solid brush, plus a pixel check near the field's right edge. The brush is deleted afterwards. SetWindowTextA on the combo should select the new text only when the combo holds the focus. Without the focus, CB_GETEDITSEL should read 0,0; with it, 0,6 for "banana".

For scroll bars, GetScrollInfo on a window without WS_VSCROLL should fail. A window styled with WS_VSCROLL should start at 0..100 and a new scroll-bar control at 0..0, both at position 0. I prefill the SCROLLINFO with junk so stale values can't pass. ESB_DISABLE_BOTH on a control should disable its window, and ESB_ENABLE_BOTH should enable it again. Both temporary windows are destroyed afterwards, so the test's later checks stay unaffected.